The large-strip TIFF tests take far too long and hold far too much memory for a routine run. The equivalence test builds each picture twice, asking for every sample one call at a time, and packs it with the default deflate effort. The memory test decodes 8192 x 8192 pictures. They should run quickly and lightly while still catching the same faults. A large strip must still read exactly as small strips do. A one-strip picture must still be held only once, never copied again or decoded whole. Their cost keeps them from being run often.

Today, `OneLargeStripReadsAsSmallStripsDo` writes each case twice through `tiffByLibrary`: once as a single strip of the whole height and once in strips of 16 rows. Both files are filled through `page.sample`, one call per sample per pixel. For strips past 16 MiB that is tens of millions of `std::function` calls per file, made twice over. Deflate also runs at its default level, which spends time packing that the reader never notices. `AOneStripPictureIsHeldOnceAsAPngIs` decodes an 8192 x 8192 RGBA picture three times and compares each against a PNG of the same size. Those pictures are huge for what the test checks.

For the first test I give `TiffPage` a row-filling hook that `tiffByLibrary` uses in place of `sample` when it is set. It fills a whole row, of one plane when the planes are separate, with its bytes as written. In the test, a helper lays the page's samples out once, in whole bytes and the machine's order, plane after plane when separate. The row hook copies out of that buffer at offset `(plane * h + y) * rowBytes`, where `rowBytes` is the width times the samples a row holds (one when separate) times the bytes a sample. The buffer is made lazily, on the first row asked for. It sits behind a `shared_ptr` captured by copy, so the whole-strip page and the cut page, which is copied from it, share one buffer rather than each building their own. Once both files exist and both images are made from them, I clear `row` on `c.page`, `whole` and `cut` so the buffer is freed before the bitmaps are compared. The helper copies `size` bytes out of a `uint16_t`, as the separate-plane writer already does. That gives the low byte for 8-bit samples on a little-endian machine, which probably needs a look against the chunky 8-bit path that writes `uint8_t(v)`. It only handles whole-byte samples. The large cases here are probably all 8 or 16 bits, but that is worth confirming.

I also set `TIFFTAG_ZIPQUALITY` to 1 in `setup`. `setup` now always exists, no longer only when there is an extra sample, and the extra-sample tag is set inside it when `c.extra` is nonzero. Because `cut` is copied from `whole`, both files get the fast level. The strip-size assertion that each case exceeds 16 MiB stays, so the test still exercises the path past the working buffer.

For the memory test I drop the side to 4096. A 4096 x 4096 RGBA picture is 64 MiB at 8 bits, still four times the reader's 16 MiB working buffer, so batching by rows still matters. The old bound of 1.2 times the PNG's growth no longer fits, though. The 16 MiB working buffer alone is a quarter of 64 MiB, so an honest reader would fail a ratio bound. I make the bound absolute: the PNG's growth (the picture once), plus 16 MiB for the working buffer, plus 8 MiB for what the C library keeps. A second copy of the picture, or the strip decoded whole, adds at least 64 MiB and crosses it. That remains the failure the test exists to catch. The message now names the side from `Side` rather than a fixed 8192.

The same pressure shows elsewhere: the operation-account test shrinks its pictures to 3072 and sets its own limit, the session test quarters its per-task bound, and the scratch reader reads files in one sized read. Those are separate concerns. The `tiffByLibrary` change must keep the sample path intact for every existing caller that sets no `row`.

The tests should still pin down that every case's large-strip bitmap matches its small-strip bitmap with a maximum difference of 0. They should also check that each one-strip variant, 8 and 16 bits and 16 bits in planes, grows memory by no more than one picture plus the buffer and the allowance.